The program has no way to tell when a file on disk was last written. It needs this to decide whether a recovery file is newer than the file it names. Without it, an older recovery could be offered over a newer save. The Windows file system, the standard one and the in-memory test double must all answer the same way.

Today the FileSystem interface can read, replace, append, remove and check that a file exists, but it cannot report a write time. To compare a recovery file with the file it names, I want a virtual FileWriteTime on the interface. By default it returns false, so implementers that can't tell just decline. The times are only comparable within one file system, so I keep the raw units: FILETIME ticks on Windows through GetFileAttributesExW, file_time_type ticks in StdFileSystem. I don't convert to a shared epoch, because nothing needs that. MemoryFileSystem gets its own counter that each replace or append advances, and a removal clears the file's stamp.

For the Windows test, I check three things. A missing file returns false. Two files written in order, with a short Sleep between them so the timestamps really differ, report a strictly later time for the second one. Both calls succeed once the files exist. The StdFileSystem test should check the same order.